The benchmark program has no measurement of how the daemon's sandboxes file affects a run. That file sits in the entry of the daemon that serves a command and lists roots, and a user or a buggy tool can make it very large. We want the bench to show two things for a large file, compared against the same set-up with a single root: how much extra time the lookup adds, and what peak RSS quarn reaches. Each should have a budget in the report, so that a regression in how the file is read is caught.

The bench main already runs sections selected by Wants, times quarn against a baseline with Alternate, summarises the medians, and reports rows through AddRow with a budget, a unit, and a pass condition that is skipped under smoke runs. The section just above this spot checks a peak RSS against 4 MiB in the same shape. Nothing yet exercises the sandboxes file, so a slow or memory-hungry parse of it would go unnoticed.

I plan to add a "sandboxes" section. A helper runs quarn once with echo hi so the daemons exist for the given config. It then overwrites the sandboxes file in every entry under config/daemons with the given roots. I do it for every entry because I can't be sure which daemon serves the command. One config gets just "/\n" as the baseline. A second config is rewritten for each case, and every case but the 1 MiB of empty lines still contains a "/" root so the command is served. There are three shapes: 1 MiB of empty lines, one line of about 1 MiB followed by "/", and 100,000 short roots with "/" at index 100. Together these stress line splitting, a long line, and many entries.

The bench's own memory matters here. If all the large strings were built up front, they would sit in the bench process and could count toward the peak RSS of the quarn it forks. So each case holds a std::function that builds its string on demand, and the string is dropped after it is written. That needs the functional header.

For each case I clear tq and tf, alternate the big and one-root runs while collecting rss, and report the difference of the medians in ms with a budget of 10 ms. I also report the maximum rss divided by 1024 as MiB, which assumes rss is reported in KiB, with a budget of 4 MiB, matching the neighbouring row. Both checks are gated on !g.smoke. Afterwards both configs' daemons are stopped so nothing lingers into later sections.